When a document is saved through a temporary file, the work goes by file name from creation to rename. If whoever controls the folder puts a link or another file under that name in the meantime, the save can act on the wrong file. The replacing copy also loses the document's extended attributes and ACL. If an ACL cannot be carried over, the owning group can end up with wider rights than the ACL allowed. Saves should stay on the file actually created, keep attributes, and never widen access.

Right now `make_temp_file` makes a file with `mkostemp`, closes the descriptor, and returns only its name. `copy_into` takes a source path. The save code opens its temporary with `O_EXCL`, closes it, and then calls `chown`, `chmod` and `rename` on names. Every step reopens the path, so each one can land on a different file from the one we created. Nothing copies extended attributes, so an ACL on the original simply disappears.

I want the descriptor kept from the moment of creation. `make_temp_file` will return the fd and pass the name out. A helper, `create_private_file`, will create with `openat` relative to a folder descriptor, using `O_EXCL`, then `fchmod` to 0600 so the umask cannot leave the owner without its own bits. `copy_into` will take an already open fd instead of a path. `names_file` lets the commit check, without following links, that the name still refers to our descriptor just before `renameat`. `copy_attributes` copies the original's xattrs onto the fd and removes the ones the original lacks. If the ACL cannot be applied, it returns the mode with the group bits cut down to the owning group's own ACL entry masked by `ACL_MASK`, not the mask alone.

Callers of the old `make_temp_file` and of `copy_into` need a look so they hold and close descriptors. A test should use a pipe, which takes no attributes, to pin the fallback mode for several group/mask pairs: group 6 with mask 0 gives 0600, and group 4 with mask 6 gives 0640. It should also check that a regular file target gets the mode back unchanged.